Several form source files each define a file-local constant with the same name for their settings section. When these sources are compiled together in one combined translation unit, the identical names are likely to collide or become ambiguous, and the build can break. The semo monitor form's settings code should compile cleanly alongside the other forms without any name clash. It must keep reading and writing exactly the same "CSemo" section and keys in the forms settings file, so that saved placement, spindle, channel, buffer, display and frame-code settings survive unchanged.

Today this file declares `kSection = "CSemo"` inside an anonymous namespace, next to `kChannels`, `kForms` and `kHexForm`. Every settings access goes through it. `ReadCodes` and `WriteCodes` build the "HTCode_Hed"/"HTCode_Ter" count and index keys under it. `FormSettings` passes it to `RestorePlacement`/`SavePlacement`, to `kit::ReadListIndex` for SpindleIndex, ObjectChannel and DisplayForm, and to the `TIniFile` reads and writes for the two reference-buffer flags. In its own translation unit this works fine: the anonymous namespace keeps the name private to the file.

The trouble probably starts when form sources are merged, as in a unity or jumbo build. An anonymous namespace is unique per translation unit, not per original file. So once CADmo, CM3jaI, CDebu6, CIOmo, CMoto and this file land in the same unit, each of their `kSection` definitions is a redefinition of the same entity, and the build fails. The other forms are getting the same treatment, each with a form-specific name such as `kADmoSection`, `kIOmoSection` or `kMotoSection`. This file should follow that scheme with `kSemoSection`.

Other fixes exist. I could wrap each file's helpers in a named namespace. I could drop the constant and repeat the literal. I could keep these files out of the combined build. A named namespace would touch more structure than needed. Repeating "CSemo" sixteen times invites typos that silently split the settings across two sections. Opting out gives up the build speed the merging is meant to bring. A unique prefix is the smallest change, matches what the sibling files are doing, and keeps the single point of truth for the section name.

The string value must not change. Users already have files with a "CSemo" section holding placement, SpindleIndex, ObjectChannel, ReferenceINBuffer, ReferenceOUTBuffer, DisplayForm and the HTCode entries. The key formats built by `Format("%sCnt", prefix)` and `Format("%s%d", prefix, i)` stay as they are. So do the clamps to `FrameCodes::kMax`, the 0 to 0xFF range check and the default code lists. This is a pure rename: behaviour, defaults and file layout stay identical. I also need to replace every use in the file, because a missed one would reference a name that no longer exists and fail to compile.

The other file-local names here, `kChannels`, `kForms` and `kHexForm`, could also clash with a same-named constant elsewhere in a merged unit. CMoto is renaming its `kDefaultInterval` to `kMotoDefaultInterval`. Yet CADmo, CM3jaI, CDebu6 and CIOmo each keep a `kDefaultInterval` with differing values, so they probably do not all end up in the same combined unit. I still need to check how the sources are grouped and whether any other constant or helper in this file, such as `CharCount`, `ReadCodes` or `WriteCodes`, repeats elsewhere in its group. Some lines get longer with the new name, so I should check them against the project's line-length formatting, as the CM3jaI and CDebu6 files rewrap theirs.

For verification, the key check is that the project builds with this file combined alongside the other forms, and still builds standalone. A settings round-trip test should also pin down that saving and reloading the form writes and reads the "CSemo" section. It should cover the same key names, the `0x%2.2X` code format and the `{0x02, 0x06, 0x15}` and `{0x0A}` defaults when the section is empty. An existing settings file written before the rename should load to the same values.